In ReadRecordPieces, every field piece runs the UTF-16 quick check before the byte-quote quick path, even though the byte path takes most pieces. The ordinary byte-mode loop should stop paying for the Unicode test on each piece, while output for both modes stays unchanged.

Right now the per-field loop in ReadRecordPieces tests `units && QuickPiece16(...)` first, under QM_UNICODE, and only then tries `quick && QuickPiece(...)` under QM_QUICK_PIECES. Each check ends in `continue` on success, and otherwise the piece falls through to ReadEntry<kPlanned>. Because the byte quick step handles most pieces, putting the UTF-16 test first makes the common case evaluate `units` every time for nothing. I plan to swap the two blocks so QuickPiece runs first and QuickPiece16 second. I'll add a comment saying why the order matters, so nobody swaps them back. I'm not dropping the unicode check or merging the two flags, because the separate preprocessor guards and runtime flags already keep each path independent.

The swap is only correct if `quick` and `units` are never both true for the same record. If they could both be true, a piece QuickPiece16 used to claim could now go to QuickPiece instead. I probably need to confirm where those flags are set that they exclude each other. A test should run byte-mode and UTF-16 records through both quick paths and the ReadEntry fallback, and check that the stored pieces and the `at` positions match what the old order produced.